The tests that step through every screen of the main window never change the appearance or the language while a screen is showing. Layout breakage or QML warnings that only appear after a live switch therefore go unnoticed. Only one test, about live changes, can drive the settings page's menus against a real theme. Every screen should be checked while switching light, dark, system, Japanese and English. The real settings menus should be used wherever they are reachable.

Today the theme, and the fixed desktop colour scheme it reads, belong only to the live-changes test. That test also has its own static `choose` helper, which finds a value in the settings page's choice list and clicks the menu and then the matching `choiceMenuRow`, settling after each click. The every-control tour and the main-window appearance test cannot reach a `Theme` or set the desktop scheme directly. The helper is private to one fixture. To let the tour switch the appearance on every stop and check `isDark()`, I move `m_scheme` and `m_theme` into the shared fixture and add `installTheme(view)` to register the store. I also lift the picker out as a free `chooseInSettings` so any test can use it.

Member order matters here. `m_theme` is built from `m_preferences`, `m_scheme` and `m_l`, so I declare `m_scheme` and then `m_theme` after all three. Because members are initialised in declaration order, those three then exist when the theme is constructed. I drop the `settle()` calls from the shared picker so the caller decides when to settle. The tour settles once after each switch and then checks the result. A settings-page test probably wants to click and inspect without forcing a settle.

The helper asserts that the value is among the choices and reports the missing value if it is not. Because of that it must stay a void function. The tests then need changes too: the main-window test should move the scheme through `m_scheme` and the appearance through `m_preferences`. The tour test should report every warning raised while switching. It should also show that the menus did the switching at least once, not only the stored preference.